The start-up worker that _starapp launches is a closed box. It prepares the data folder and fills the in-memory tables, but it cannot be run or checked outside that thread. The order of its steps is nowhere written down, and nothing tells the rest of the plugin when loading has finished. The ad text it reads cannot be replaced by the settings page when that page rewrites the file. I want the start-up sequence documented, callable directly, observable step by step in tests, and able to report readiness. It must still stop cooperatively when the plugin unloads.

Today the header only declares cardbot::data_init_thread, which takes a StopToken and an int parameter. The file comment says it prepares the data folder, fills the tables and checks `stop` between steps. Everything else is private to the thread routine. The steps run in a fixed order that matters: the remote notice has to see the loaded settings, and the default 词库.ini must not overwrite an existing empty file while 代理.ini gets rewritten when empty. That order lives nowhere a test or a reader can hold on to, so I am writing it into the header comment and exposing the work in the engine namespace.

I am moving the body into engine::initialise_data. It has a stop-aware overload that returns false when a stop interrupts it and leaves the ready flag alone, plus a plain overload. The thread routine becomes a thin caller. Rather than reading the order back through file side effects, I am adding a StartupStep enum and a hook called just before each step, which an empty function clears. Tests can then pin the exact sequence, folders through ready, and check that a stop between steps ends the run without raising data_ready. data_ready is set only after a full run and never cleared. ad_text becomes a Snapshot<std::string>, read up to the first NUL and empty when the file is missing, so the settings page can publish a new value. The default lexicon bytes and the "/首次" repair value get accessors so tests can compare what was written.

None of the steps report failure, so tests should also check that a write that fails leaves the later steps running. Each read-modify-write must hold the file's IniLock. The remark-table rebuild is one of these steps, and the accounts code is gaining indexes alongside this, so its publish path needs a look too.